On the fee home, when the identity check fails, the resident gets the "重置缴费地址" form. Choosing a building and room and tapping save sends the address to the server, but nothing visible follows. No confirmation appears, the form stays on screen, and the home never reloads, so the resident cannot tell whether it worked. A refused save is just as silent. After a successful save the resident should see "保存成功" and the home should ask the server for the arrears again. After a refused save the resident should see the server's own reason.

Right now, tapping `btnSave` on the `FeeAddressForm` in reset mode sends a PUT to `/1.0/propertyAddress/5101` with building, room, `room_id` and `community_id`, and then nothing happens. The existing test even pins this down: the form keeps showing "重置缴费地址" and `/1.0/getIdcardSwith` has been asked only once. That is the complaint. This form is the only way out of a failed identity check, yet its one action gives no feedback either way.

I want to handle the PUT's answer. On success, the HUD should settle into a Success mark reading "保存成功", and the fee home should then reload. I'll test that by counting `/1.0/arrears` GETs before the tap and expecting more after it settles. I'm not going to tie the test to one exact reload sequence, because the home may re-run its whole check. On failure, the HUD should settle into Error with the server's message, for example "房间不存在", rather than a generic line.

The reload probably rebuilds the form, so the second half of the test has to fetch `feeHome->form()` again and choose the room anew rather than reuse the old pointer. The error HUD also has to appear even if no loading HUD is still up when the answer arrives. The shared HUD helpers are changing so that `hideLoadingWithErr` shows a failure with no HUD present, and I should check that this form's path relies on that. The test should pin down four things: the fields sent, the success mark and its text, the arrears being asked again, and the refusal text shown as an error.